When the compare window sets a setup read with one gear count against the same record read with another, the difference list leaves the gear count out. It may even say "No differences" while the gear ladders differ. The gear count should be listed as a difference, ahead of the field differences.

Right now CompareWindow::Refresh fills the differences list only from CompareRecords over the two setups' Record bytes. It adds "No differences" whenever that comparison comes back empty. The GearboxKind each setup was read with never enters the list, yet a different gear count changes what gets printed, the gears and the ladder. So the same bytes read as a 4-speed and as a 6-speed show up as identical.

I'll check GearboxKind on both setups and, when they differ, add a line in the form "Gears: reference -> other" before the field lines. That way it reads first, as the broadest difference. "No differences" should now appear only when the records match and the gear counts are equal too. I considered folding the gear count into CompareRecords, but it is a property of how the record was read, not a field of the record, so it belongs here.

The existing test comparing page.lo3 with other.br1 should now expect "Gears: 4 -> 6" at the head of DifferenceLines, ahead of the Reserved04 line. That pins down both the wording and the order.